The first-run questions (launch at login, automatic updates, crash reports) are now going to be asked when the app arms. The frame-to-HUD benchmark starts a real AppDelegate, so it would stop on a modal question instead of connecting and painting frames. It should behave like a returning user who has already answered them.

The benchmark builds an AppDelegate with a MemoryUserDefaults, a LoopbackPeer port and the meters setting. The delegate's armApp calls applyFirstRunSetup, askAutoUpdateConsentIfNeeded and setupCrashReportingConsent. These are being filled in so that each asks its FirstRunQuestion once per account through the askQuestion presenter, which defaults to ConsentDialog::run. In a fresh defaults domain, that means a modal dialog in the middle of the measured path. If a quit happened while it was open, armApp would now also return before wiring the streams.

I could pass a stub presenter through Options.askQuestion. Setting each question's flagKey in the defaults is closer to a real returning user, though: askOnce should then skip asking, and arming goes straight to connecting. I'm assuming flagKey holds the "already asked" flag, which needs a check in FirstRunQuestion. I mark all three questions, even the updates and crash ones that only ask on configured builds, so the benchmark doesn't depend on build configuration. The benchmark should still reach a painted HUD frame, with or without meters.